Loading a PNG costs more than it should. The row-streaming path reads all of the file's compressed image data into memory, sized by the file, before it decodes anything. Both load paths also check the alpha of every pixel to decide the picture's transparency, even for PNG kinds that cannot carry transparency. Large opaque photos pay for both. Loads should use less memory and finish sooner. Pixels, warnings, ICC profile and transparency mode must stay the same, and a truncated file should still be reported as masked where its missing rows stay zero.

There are two loaders. loadPngFromStream decodes into picture.pixels and then calls transparencyOf over width times height pixels to set transparencyMode. PngRowSource opens the file, runs decoder.ReadChunks, closes the file right away and nulls decoder.fp. Its comment says the decoder holds the file's chunks until the rows are put, and the decoder keeps them in an idat buffer whose capacity is the file size. Later, putRows runs DecodeImage, and every row passes through AlphaWatch. AlphaWatch looks at each pixel's alpha and records whether any is zero or partial.

The memory comes from the buffered IDAT data. I am making the decoder read the image data straight from the file when DecodeImage runs, using the offsets it notes during ReadChunks in place of the buffer. That means PngRowSource can no longer close the file after ReadChunks. I will hold the FILE in a unique_ptr with fclose as its deleter. The file is set before ReadChunks, so every early return in the constructor still closes it through the destructor. After DecodeImage I reset it and clear decoder.fp. I declare the file member before the decoder, so the decoder is destroyed first and never outlives its stream. The inflater's output buffer can also shrink: a size hint taken from what the sink expects caps the window chunk, which keeps small files cheap. I could have kept the buffer and only trimmed it, but then a large image would still cost roughly its file size in memory for no reason.

For the alpha scan, the decoder knows from the header whether the kind of image can be transparent at all. That is probably the colour type with no tRNS chunk. For such images the scan finds nothing, except in one case. Rows the data never reached, as in a truncated stream, stay zeroed, so their alpha is zero and they read as a mask. So in the opaque case I skip the scan. I ask the decoder at the end whether every pixel was decoded. If so the mode is TRANSPARENCY_NONE; if not it is TRANSPARENCY_MASK, which is what the scan would have found. AlphaWatch gets a pointer to the decoder and forwards rows unchanged when OpaqueKind is true. In loadPngFromStream I read KnownOpaque inside the decoder's scope, before the decoder goes away, and use it to skip transparencyOf.

The decoder's other users, and its fseek, ftell and position tracking, still need a look. They now read from an open file partway through, where before they used a buffer. Reading the compressed data in pieces must give the same result as inflating from memory.

Tests should cover these cases. An opaque RGB PNG gives TRANSPARENCY_NONE on both paths. A truncated opaque PNG gives TRANSPARENCY_MASK. An RGBA image with partial alpha still gives TRANSPARENCY_ALPHA, so the scan still runs for kinds that need it. The inflater run on input fed in small random pieces must match the in-memory run in result, output and messages.